Typing a resistor into the decoder and then switching back to the parts-list window should leave the typed resistor drawn in the decoder. Today the list and the decoder work in one direction only: choosing a row shows that row's bands in the decoder, but bands typed in the decoder are not found in the list. The list should pick the matching row, or say what it has instead. Taking the focus must not redraw the decoder with some other row's bands. This must hold whether the list has the resistor or not. Otherwise the user loses what they typed.

Right now the list's currentRowChanged handler sends each row change whose row has bands to the decoder as resistorChosen. The decoder has no way back into the list. I am adding that path: the decoder reports its entry, and frmList::showEntry looks it up with findEntry and then moves the current index to the matching row. If nothing matches, it clears the current index and shows a message in a new inHand_ label. Moving the current index fires the same handler, which would send the row straight back and overwrite what the user typed. So showEntry sets followingEntry_ while it moves the row, and the handler returns early when that is set. The reverse case needs the same care. A row the user picks updates the decoder, and the decoder then reports its entry back. choosingRow_ makes showEntry ignore that echo.

The risk I want covered from outside the process is the focus change. The list window gets activated after the decoder's entry has moved the selection. I have not confirmed that nothing on activation or focus-in re-sends the current row, so an end-to-end check through the window manager is worth it.

So the X11 test opens kicad_netlist.xml. It waits for the first row's five bands, then types two values into the focused decoder. The first is 10 K 1 %, which the list has. The second is 1 K 5 %, which it lacks. After each one the test focuses the list by window id and waits 500 ms. Then it asserts the decoder still draws exactly the typed bands. That covers both the found case and the not-found case, where the cleared selection must not fall back to some row. The in-process list tests probably cover the row and message mapping.